A signature picture larger than the e-check record can hold is silently cut off at the size limit today. The payee then gets a broken image that differs from what the payer picked. Every signature should arrive whole. An oversized picture should be made to fit, and if it cannot be read, the user should get a clear error that names the limit.

Today TCheckFileRecord::setSignatureBytes copies at most MaxSignatureSize bytes of the bitmap and drops the rest. A large BMP therefore lands in SignatureGraphic truncated, so the payee sees a damaged picture. The account editor stores the picked image as BMP bytes as it is, so nothing earlier keeps it small. Raising the limit is not an option because the record layout is fixed. Refusing big pictures would be unfriendly. I'd rather shrink them step by step: first try a 256-colour palette, then black and white with ThresholdDither, then keep scaling the mono image to three quarters, keeping the aspect ratio, until the BMP fits. Since each dimension stops at 1, the loop should end.

A picture that is already within the limit passes through unchanged. Oversized bytes that are not a picture throw an Error that names the size and the limit. setSignatureBytes keeps its clamp as a backstop. I'm putting the conversion in a free function, declared in the header, so the account editor can store the fitted form and the payer sees what the payee will. Tests should pin down that a small picture passes through untouched, that a large one comes back within the limit and decodable, and that unreadable oversized bytes give the error.